When the environment store creates a directory, its permissions currently pass through the process umask. A restrictive umask such as 077 makes the system-scope store unreadable to other users. Directories created by the store should end up with exactly the mode that was requested, whatever the umask.

Today sys_mkdir just calls mkdir with the mode and returns its result. The kernel masks that mode with the process umask, so the final permissions depend on whoever runs the tool. With a umask of 077, a directory meant to be world-readable for the system scope ends up owner-only, and other users can no longer see the store. I could change the umask around the call, but umask is process-wide and would race with other threads. I'd rather follow a successful mkdir with a chmod to the same mode, which umask doesn't affect.

If mkdir fails, I return -1 as before and leave errno to mkdir. A chmod failure is ignored: the directory exists, and mkdir already succeeded. The initializer for env_file_ops_default only needs whitespace realignment. A test should run with umask 077, create a directory through the default ops, and check through sys_stat_mode that the mode equals the requested one exactly.